Each transfer report records who captured the file: the tool, the capture board and the recorder volume. It never records the person at the desk. Archive workflows want a named operator recorded as an agent of the events in every report, and the transfer command gives no way to supply that name. It should be possible to name the operator once when running a transfer (the user would type `--operator NAME`) so that each report's events list that person among their agents. A blank name, or one with control characters, should be refused, and so should the option on commands other than transfer.

The command line parser keeps a small set of options that take a value in `takesValue`. Each one is checked in `parseCommandLine` and stored on the parsed line, and each is described in `usageText`. For `list`, the parser refuses several transfer-only options by checking a list of fields and naming them in one message. No option carries a person's name. The report's events probably name only the software, the board and the volume. The tests for the other side expect the operator as the last agent of every event.

I'll add one more value-taking option and store its text in a new `operatorName` field on the parsed line. The value ends up as a name inside a JSON report. I want to stop it at the prompt if it is empty or only whitespace, so I check `trimmed().isEmpty()`. A control character such as a newline or tab would also make the report messy, so I check each QChar's category against `QChar::Other_Control` with `std::none_of`, which needs `<algorithm>`. I won't limit the name to ASCII. The end-to-end test uses "Ann Ö", so letters outside ASCII have to pass. I leave the name as it was given rather than trimming it, so the report keeps what the operator typed. Only a name that is blank once trimmed, or that holds a control character, gets refused.

For `list`, a non-empty `operatorName` should be refused just like `--dest` or `--strict`, and its name goes into the shared message. I rewrite that message to add `--operator` at the end of the list. I should check whether `verify` and `check` also reject transfer options, and how, so they don't silently ignore this one. The usage text needs the option in the transfer synopsis and a line saying what it does: the operator is named alongside the tool, the board and the recorder volume as the agents of each report's events.

Beyond this file, the parsed value has to reach the transfer. The options struct gains an `operatorName`, and the transfer object gains a setter, `setOperatorName`, which must be called before `start()`. An empty name means no operator agent. Where the parsed line is turned into those options still needs a look, so the value isn't dropped on the way.

Parser tests should cover several cases. A normal name is accepted and kept exactly. A name with a non-ASCII letter is accepted. An empty value, a whitespace-only value, and a name containing a tab or newline are each refused with the message "--operator needs a name, without control characters". Giving `--operator` as the last argument with no value should hit the existing missing-value path. `list --operator X` is refused with the updated message. The end-to-end test should then confirm the name appears as the last agent of every event.